When a SeeYou task point names a waypoint that two or more waypoints of the file match loosely, the conversion fails with "no waypoint of the file gives its position". That message is misleading. The error should instead name the look-alike waypoints and say the point cannot be told apart from them, so the user knows which names to fix.

Today check_task_points_placed calls seeyou_point_without_position and builds the fatal message itself. Its text is always the fixed bilingual "no waypoint of the file gives its position". The cause lies in the matcher, find_waypoint. When the name as written finds nothing, it walks the waypoints with names_read_alike and returns 0 as soon as a second alike one turns up. That throws away the fact that the point was ambiguous, not missing. So the matcher now gathers every alike waypoint. With exactly one it still takes it. With several it stores their names, as written and in cp1252, in rd_cup_2.cupalike for that slot, and clear_task_positions empties those names.

I move the reason into a companion, seeyou_point_without_position_why, rather than adding a second string to the caller. It works out the same point index as the name function, so the two cannot disagree. The caller only computes with_takeoff once and joins " : ", point, " : ", reason and " ***". The takeoff slot, index 0, keeps the plain reason when its cupalike is empty. Tests should pin down three cases. Two alike names give the quoted list with "and", or "et" in French. Three give commas then "and". A name with no match at all keeps the old wording.